Each time a fleet loop commits events to the shared event queue, the consumer is woken and the queue's eventfd is made readable. With many nodes and small reads, the consumer wakes and takes events almost once per read, and each hand-over costs a wake-up. The consumer should instead be woken once per batch worth handing over, such as after a loop has handled everything one wait brought, or at once when many events are waiting. A consumer with a deadline must still get committed events by that deadline, and closing must still wake it.

Today `EventQueue::commit` takes the lock, subtracts the reservation, drops events of forgotten nodes, and appends the batch. Whenever anything is left it calls `mark_ready(true)`. After unlocking it calls `filled.notify_all()` if the incoming batch was non-empty, even when everything in it was filtered out. `take` sleeps on `queued > 0`, so every commit that lands events both writes the eventfd (the first time) and wakes a waiting consumer. Each loop commits per read, so the consumer wakes and takes small slices many times, paying a wake-up and a lock round-trip for each.

I want to separate committing from signalling. Commit only appends. A new explicit call, which the loop makes once it has handled one wait's worth of readiness, marks the queue ready and notifies. The loop probably needs a hook after handling a wait and a flag recording that it committed since the last publish, so that it only publishes when it has something to hand over. Making the loop batch its own vector across reads would also work, but it would change the reservation accounting and delay events past the point where the queue already owns them. Signalling from a separate point is simpler.

Deferring every wake-up is dangerous when the queue fills. If loops stall on room while the consumer sleeps waiting for a publish that comes late, throughput collapses. So commit still wakes once `queued >= signal_at`. I set `signal_at` to half the capacity, clamped between 1 and 4096, which is about one poll's worth and matches the half-empty point at which stalled loops resume. The clamp to at least 1 keeps a capacity of 1 (or 0) from producing a threshold of 0.

`take` has to change its sleep condition. If it still waited on `queued > 0`, a commit's notify would be needed, and that is exactly what I am removing. Instead, a consumer that arrives while events are queued takes them immediately, published or not, because there is no reason to make it wait. Only when `queued == 0` does it sleep, and then on `fd_ready`, a close, or a changed `closings` count. A consumer with a deadline that went to sleep before an unpublished commit therefore still gets those events when the deadline passes, because after the wait it takes whatever is queued. `mark_ready` should return whether it changed the state, so that commit and publish notify only on a real transition and not on every call. Publishing with nothing queued must leave the eventfd unreadable.

Once published, the eventfd stays readable until the queue is emptied. The draining path that calls `mark_ready(false)` presumably already handles this, but I should confirm it. The class comment needs rewriting: the eventfd is now readable from a publish until the queue is empty, not exactly while events wait.

Tests should check the following. A commit alone leaves the descriptor unreadable. A publish makes it readable, and it stays readable through a partial take and clears on the last one. A publish on an empty queue does nothing. With capacity 8, three events do not signal but a fourth does. A consumer waiting with a deadline receives an unpublished event by that deadline, and a take with an already-passed deadline returns what was committed.